Several editor test classes each carry identical private helpers for finding line edits and labels by name, reading the record position label, and clicking a picture button. They also repeat the same sequence for sizing, showing and activating the editor window. The duplication keeps growing with each new editor test. It should live in one shared place, so the tests stay short and consistent and a fix applies everywhere at once.

Right now the client editor test defines its own `edit`, `label`, `position` and `click` helpers. Each one calls `findChild` on `m_editor`, and `click` fails through `QVERIFY2` when the named `ui::PictureButton` is missing. `init()` then sets the geometry to 0,0,1366,768, shows the window, waits for it to be exposed, activates it, and retries until `isActiveWindow()` is true. The fleet editor and agreement editor tests copy the same code word for word, and the fleet photos test copies all of it except `edit`. I want one shared helper that each test class inherits privately. The test points it at its editor with `setWindow(m_editor)` in `init()`, and a free `testing::showAndActivate` function returns a bool that `init()` wraps in `QVERIFY`. Returning a bool matters because `QVERIFY` inside a helper only returns from that helper, not from `init()`. A free function would need the window passed to every call. Private inheritance keeps the call sites unchanged as `edit(...)`, `click(...)` and `position()`.

The harder part is `click`. It uses `QVERIFY2`, so the shared version has to be a void member for the macro to compile. A failure there still stops only the helper, which matches how it behaves today. `setWindow` has to run before any helper is used, and each test recreates the editor in `init()`, so it must be called again there every time. The photos test keeps its own show sequence for now and only needs `setWindow`. Existing tests that pass unchanged are enough verification.